After a CSV document import, the turnovers are rebuilt from every document in the fiscal year. This makes large imports slow, and the cost grows with the size of the year, not the size of the import. The import should bring into the turnovers only the documents it just added.

Right now `importDocuments` calls `UZUPELNIJ_OBROTY_Z_DOKUMENTOW(db, idFirmy, idLataObrot, 0)` once the lines are written and the indexes rebuilt. It does this whenever any documents were imported. With period 0 it presumably recomputes the whole year's turnovers, so the `turnoverSeconds` lap scales with everything already in the year. The other call sites are moving to the `TurnoverChange` delta, which takes documents or lines out before a change and puts them in after. An import only adds documents and has nothing leaving, and the new headers get consecutive ids. So I call `server::addTurnoversOfDocuments` with the range from `firstDocumentId` to `firstDocumentId + docs.size() - 1`. Passing a range avoids building a huge id list.

The empty-import guard stays in place. I need to confirm that the ids really are contiguous from `firstDocumentId`; if a sequence could leave gaps, the range would be wrong. A test should import into a year that already has turnovers and check that the result equals a full recomputation.